Printing a large PDF with a page range selected needs far more memory than it should. Today the document has to be held whole in memory to be loaded, and the sliced result is then built as a second complete copy before it is sent on. For big print jobs that doubles, or worse, the peak memory. I want the page slicing to be able to read its input straight from an open file and to hand its output on piece by piece as it is written. The result must be byte for byte what the in-memory path gives, and failures must still come back as readable errors.

Right now QpdfDocument can only be built from a string_view. load wraps processMemoryFile in guarded, suppresses qpdf's warnings, and hands back a document or null with the error set. write always goes into a std::string through Pl_String. So anyone slicing pages has to keep the input bytes in memory, and the written output lands in another full string. The slicer then probably reads that string back to check the page count. Memory use grows with the document every time.

I need a second way in and a second way out. For input I'll add load_file(int descriptor, ...). qpdf can read from a FILE*, and passing close-file=true makes qpdf own it, so it is closed when the document goes away or straight away if loading fails. I don't want to take the caller's descriptor from them, so I dup it and fdopen the duplicate in "rb" mode. If dup works but fdopen fails, I close the duplicate myself and report that the file can't be opened for reading. A duplicate shares its file offset with the original, so qpdf seeking will move the caller's offset too. The header comment has to say so, and the caller must not depend on where the offset is afterwards. The setup shared by both loaders, meaning make_unique of State, setSuppressWarnings, and the guarded wrapper, goes into a load_state template that receives a callable for the actual processing. That keeps the warning policy and the error handling in one place. Because an anonymous-namespace helper now has to name State, the header has to make the State declaration public. It stays opaque everywhere outside this .cpp.

For output I'll add a PdfSink std::function and a write overload that takes one. qpdf wants a Pipeline, so I'll write a small SinkPipeline whose write passes each piece to the sink. When the sink returns false, the pipeline throws runtime_error carrying the sink's message, and guarded turns that back into an error string. Zero-length writes are skipped. finish does nothing. I considered adding a new output buffer, but that would just rebuild the copy I'm trying to get rid of.

Both write paths have to produce the same bytes. I'll move the writer setup into write_through: reset the trailer's /Size to 0 so the writer always emits one, set qpdf_s_preserve, then write. That keeps the /Size reasoning (a damaged trailer makes readers rescan, and stray "n 0 obj" text inside content streams could then be taken for real objects) in a single comment. The string overload still clears out on failure and shrinks it.

The slicer gets rewritten around a SliceIo holding load, write, and load_written callables and returning Sliced::Whole or Written. It can then go through files and sinks with no knowledge of where the bytes are. The IPP client already has a streamed document source, and the slicer will feed it.

Tests should cover these things. load_file on a descriptor gives the same page count as load on the same bytes. A failed load leaves no open descriptor behind. Writing through a sink that collects pieces yields exactly what write-to-string yields. A sink that returns false causes write to fail and report its error text.